The "invalid UTF-8" case in the host-state tests no longer yields a blob holding a malformed byte. The helper only takes a juce::String, and building one from a lone 0xC3 goes through JUCE's UTF-8 handling. Tests need to wrap arbitrary raw bytes, including invalid UTF-8, in the host-state blob format, so the loader's rejection of bad encoding is really exercised.

Today blobOf takes a juce::String and writes the magic int, the UTF-8 byte count, the raw UTF-8 and a closing zero. The invalid-UTF-8 test builds its payload with juce::String::fromUTF8("\xc3", 1). A juce::String is probably not a faithful holder for malformed UTF-8: JUCE may assert on it or repair it. Either way, what reaches the blob may not be the stray byte the test means to send.

I'll move the wrapping into a helper that takes a std::string of plain bytes and writes its size and data exactly. blobOf then just passes text.toStdString() to it, so every existing caller keeps the same output. The invalid-UTF-8 case switches to the byte helper, with the payload built from std::string literals. The length field has to be the byte count, which std::string::size gives directly. The test should confirm that this blob, with a lone 0xC3 inside an attribute, changes nothing in the state, like the other unreadable cases.